The app shows its words in Spanish, but dates, numbers and sort order still follow the session's locale. So group names sort with Ñ in the wrong place, and Qt's own file dialog writes dates like "14 Dec 2026". The whole process should use the app's language consistently.

At startup `ejecutar` calls `Idioma::instalarTraducciones()`, which loads the app's catalogue and Qt's catalogue but deliberately leaves the default locale as the session's. The result is mixed: translated words, but dates and sorting in whatever the system uses. Setting the default locale to `Idioma::app()` once, inside the same install step, fixes most of it. One gap remains. Qt's file system model formats dates from the session's locale no matter what the default is. So for non-native file dialogs I wrap their model with a proxy that reformats the date column. I attach it when the dialog is first shown, because the model only exists from then on. Native dialogs belong to the desktop and are left alone.

The function now does more than translations, so I rename it `instalar` and update this call site and the test main. The local browser pane should stop formatting its own dates and use the server pane's format instead. One test needs to pin the default locale and the dialog showing the localized date and "Carpeta". The group-header test's expected order has to change, because Ñ now sorts before P.